Restoring a database from a file should deal with zero characters in stored texts the same way start-up does: a background worker looks through the texts, and the mend is applied once it reports back. This keeps the window responsive on large databases. Texts should keep their tails, and the grid and file should end up clean.

At start-up a worker, `zeroCharacterSearch`, already looks through the texts for zero characters, and the find is mended once the result comes back to the window. `RestoreDatabase` probably still does its own search and mend right away on the window's thread, so a large restored file stalls the window. I want restore to use the same path as start-up. One consequence is that `RestoreDatabase` returning true no longer means the texts are clean. The grid and the file only show "Ahidden" and "Coast and hills" after the worker finishes and its posted event runs on the window.

So the restore test in this file has to call `zeroCharacterSearch.Wait()` and then `RunPostedEvents()` before it checks `grid_Trips` and the stored values. It should still check that the zero characters are gone and that the text after each one is kept, both in the grid and on file. I still need to check what happens if a restore starts while an earlier search is still running, so that a stale find is not applied to the new file. Databases in UTF-16 also need their own check: the mend should remove zero characters in the database's own encoding and leave accented and other texts unchanged.